Two problems turn up when printing text and reading it back. First, after a row is printed right up to its last column, TAB and SPC still count from that last column, even though the next printed item will start at column 1 of the following row. So blanks land in the wrong place or are dropped. Second, SCREEN on a pixel page treats every nonzero pixel as ink. Text on a nonzero background reads back as a solid block. That background may be a 32-bit page's opaque black, text printed on blue, or text printed before the background colour changed. Both functions should report what the user actually sees.

Today `tab_function` and `space_function` take the starting column from `d->cursor_column`. When a row has been printed through its last column, the record keeps the cursor on that column with `wrap_pending` set. The print engine moves to the next row only when the next character arrives. So TAB and SPC measure from the far right of a row the following item will never use. TAB(5) after an 80-character line should give four blanks and land the next item at column 5 of row 2. SPC likewise should count a full row of remaining space from column 1.

The fix I want is a small helper, `output_column`, that returns 1 when `wrap_pending` is set and `cursor_column` otherwise. Every place that reads the cursor for these calculations should use it. In `tab_function` it replaces the direct read. In `space_function` I compute it once and use it in all three branches: text pages, pages with a fixed cell width, and the proportional-font step. I prefer this to clearing the pending wrap or moving the cursor inside TAB/SPC. Those functions only build a string of blanks, so changing cursor state there would be a side effect, and the print engine already handles the pending line end when the blanks are printed.

For SCREEN, `recognise_glyph` currently builds a bit pattern from "value is nonzero" and compares it against the built-in 8x8 and 8x16 glyphs. That works only when the background is 0. On a fresh 32-bit image, text sits over opaque black, which is nonzero, so every cell is all ink. Indexed text printed on blue has the same problem. Ink has to mean "differs from the cell's background". The open question is which background to use. I'll try candidates in order: the image's background colour (masked on indexed pages), then 0, then the cell's most common value. Repeated candidates are skipped. A candidate is skipped when the cell doesn't contain it at all, unless the cell is uniform. A uniform cell of a non-background value is a solid block, and matching it against a background it differs from should yield the block glyph. The order matters. If text was printed on blue and the background was then set to black, the current background colour isn't in the cell, so the most-common candidate catches the blue.

Emptiness also changes. A cell is empty only if it is all one value and that value is the image's background or 0. Otherwise blanks printed on blue, or cells never printed on, would fail to be empty. The reported colour is the first pixel differing from the background that matched. I'll split out `cell_pixel`, which returns an indexed pixel masked and a 32-bit pixel whole, and `glyph_over` for the pattern match against a given background. Finding the most common value by counting each pixel is quadratic over at most 128 values, which is fine.

Tests should cover TAB and SPC after a full 80-column line on both a text page and a pixel page. That includes TAB(1) and SPC(0) yielding nothing. They should check the blanks returned and where a following "X" lands on row 2. For SCREEN, the tests should use "A", a blank and character 219 on several pages: a default 32-bit page, a 32-bit page with its own colours, a blue indexed background, and text printed on blue with the background changed afterwards. Each case should check the code read, the ink colour reported, that 219 still reads as 219, and that blanks and untouched cells are empty.